In the notes list, which is edited in place, pressing Insert and then Esc in the new note's first editor leaves an empty note behind, both in the list and stored. Esc right after Insert should take the insert back, so that no stray empty notes pile up.

Right now `OrganiserListView::closeEditor` hands every hint other than Tab or Backtab straight to `QTableView::closeEditor` and returns. That includes `RevertModelCache`, which is what Esc sends. The view reverts the editor's text, but the row that Insert created stays. The view doesn't own the records, so it can't decide on its own whether the row should go. I'll give it a signal, `editCancelled`, emitted only when the view edits in place and the hint is `RevertModelCache`. It fires after the base close, so the editor is already gone. In the notes binding I'll connect it to `lists.dropUntouchedNote()` and resync the selection if that drops anything.

That helper probably has to check that the note really is new and never saved. Esc on an existing note must not delete it. The test inserts a note, types a few characters, presses Esc, then expects the row count and the Notes table count to be back where they were.